The message list screen builds its own model from an app client and view settings, so whoever creates the screen has to know the app and settings, and the shell has no way to reach a list's model from the view at the root of a screen. The lists' model should come from elsewhere and be handed to the screen. The shell should then be able to find a list through its root view, so screens can be built from roles rather than from the app delegate.

Right now VC_Messages takes a weak HXApplicationWebClient and a viewSettings dictionary, and its constructor makes the HXMessageListModel itself. That ties the screen to the web client and to the settings format, and it leaves no seam for the roles that HXUIScreens is moving to: makeLoginPanel, makeSplitViewMaster and a new makeRootScreen take an HXScreenRoles instead of an app delegate. I want the role to create the model, and the controller to accept a ready shared_ptr<HXMessageListModel> through an explicit constructor and only hold it. With that, the forward declaration of HXApplicationWebClient goes away from the header, since the included message_list_host.h, whose messageList takes it, already declares it.

To let the shell find the list from the root of a view, VC_Messages also implements HXMessageListHost. Its messageList(HXApplicationWebClient&) simply returns model_ and ignores the client. That is better than the shell downcasting to VC_Messages, because the host interface can also be implemented by the SMS, voicemail and history screens once they exist. The .cpp constructor shrinks to moving the model in. Callers that passed app and settings need to change. The role code probably now builds the model with viewSettingsForType. Tests should check that a root screen for views 1 to 3 is a host whose messageList returns the same model the role created.